How the bit rate choices turn into numbers for the encoder is not pinned down by any test. Video and audio bit rate lists hold texts such as "512 Kbps", "12200 bps" or "Original", and the task's output options need plain bits per second. "Kbps" must mean thousands, "bps" the value itself, and "Original" audio must follow the source's rate when known, else the encoder default. A regression here silently changes output quality, so this should be covered.

BuildOutputOptions takes a TTaskChoices and fills TOutputOptions, whose VideoBitrate and AudioBitrate are ints. The neighbouring test only checks that list texts which are no numbers refuse the task; nothing checks the arithmetic of the accepted texts. I want one table-driven test rather than a test per list, so I describe each case with a pointer to the choices member to set and a pointer to the option to read. Each case starts from DefaultTaskChoices for the "MP4 - MPEG4 Video (*.mp4)" format so earlier cases cannot leak, sets the text and TTaskChoices::SourceAudioBitrate, and uses SCOPED_TRACE on the text so a failure names its row.

The cases cover "512 Kbps" for video as 512000, "128 Kbps" for audio as 128000, and "12200 bps" as 12200, which guards against treating every entry as kilobits. "384  Kbps" with two spaces checks that the unit is parsed tolerantly of spacing. "Original" is the interesting one: with a known source rate it must give that rate unchanged, and with a source rate of 0 it must give -1, which I take to mean "let the encoder choose". The table names a SourceAudioBitrate value for the known case, so a constant under that name has to be in scope in the test file; I still need to check whether one exists or whether I define it there. If the builder does not yet read the source rate or the spacing, it has to change with this test.